Today the only way to load an observation list into the window is the File button's dialog. When a list is named on the command line, or dropped on the window, the program should load it exactly as if the dialog had returned that path. The result should be the same cleared picture, memo contents and light curve.

Button1Click is one long sequence. It clears Image1, runs OpenDialog1->Execute and returns early if nothing is chosen. It then opens the TTextFile from OpenDialog1->FileName(), refills the memos and goes on to draw. No path can enter except through the dialog. I don't want to copy steps 3 to 12 into a second entry point. So I will split everything after the dialog into a private LoadChosenFile that reads the path from the dialog. I will add a public OpenFile(path) that clears the picture, stores the path in the dialog and calls LoadChosenFile.

Storing the path in the dialog, instead of passing it to the loader, keeps FileName the single source. The next File dialog then starts from the file just opened. For that, TOpenDialog needs a SetFileName that makes the path absolute the same way Execute does, and Execute should use it too. A test should check that OpenFile on a relative path yields the same memos as the dialog path, and that FileName becomes absolute.